Joining many paths at once is slower than it should be. For every candidate pair, the nearest-ends match asks the host again for end anchors that the calling loop already holds. It also reads the junction angle even when the join angle lets every turn through. Reading a path's end tangents fetches the first and last curves in separate host calls. I want a pair-joining loop to be able to pass in the ends it already holds and skip host reads that cannot change the answer. Results must stay exactly as they are today.

Today matchNearestEnds calls pathEndAnchors on both paths and compares the four end-to-end distances. It picks the nearest pair, with a tie keeping the lower code. It returns that code only if the distance is within joinDistance and junctionAngle is within joinAngle. The short-circuit already skips the angle when the ends are too far apart. But the angle is still read whenever they are close, even when joinAngle is so wide that nothing could fail. pathEndTangents builds an accessor and calls pathCurveAt(0). It then calls pathCurveAt(pathCurveCount()) to get the last curve, which is the closing curve when the path is closed. That makes three host reads for two tangents.

In the join loops the same paths are tried against many partners, so these reads add up. The loop side is moving to hold each path's ends once and keep them current as paths are reversed and joined. So the matcher needs a form that takes those ends. I will add an overload taking two PathEnds and make the existing signature a thin wrapper: it reads the anchors, returns none if either read fails, and delegates. That keeps a single copy of the distance, tie and threshold logic, so both entry points cannot drift apart. The header will spell out that the ends must be exactly what pathEndAnchors gives.

For the angle, the header already says junctionAngle is in whole degrees from 0 to 180. So a joinAngle of 180 or more passes every turn, and I can return the code without calling it. I will name that bound kWidestTurn rather than leave a bare 180 in the code. I am writing the distance test as a negated "less than or equal", `!(d <= joinDistance)`, so a NaN distance is still refused as it was before. The tie rule stays strict `<`. A joinAngle exactly at 180 must take the shortcut, and the result is the same because the angle could never exceed it.

For the tangents I will use a new accessor call, pathEndCurves, that fills two Bezier values in one go and fails when the path has no curve. Failing that way matches the old early return when either pathCurveAt gave nothing. The tangents are still taken at t 0 of the first curve and t 1 of the last.

Tests should pin down three things. First, pathEndCurves gives the same control points as pathCurveAt(0) and pathCurveAt(pathCurveCount()), for both open and closed paths. Second, it returns false on a path emptied of seg points. Third, both matchNearestEnds overloads agree on every code and on ties. It would also help to show that a joinAngle of 180 or more accepts a pair the angle alone would otherwise decide. I still need to check that all callers of junctionAngle are fine with it sometimes not being called.